This editor file keeps its own copies of the combo-box helpers: reading the selected row id, finding the item with a given id, and refilling a code list while keeping the selection. It also builds the "last, first" employee name itself. A new assignment editor needs the same behaviour. Copying it again would let the windows drift apart. The lists in every window should behave the same and show people's names the same way.

Right now this file holds file-local versions of selectedId, indexOfId and reloadCodeList. reloadCodeList remembers the selected id, clears the combo and fills it from a snapshot recordset, one item per row tagged with the idColumn value. Then it reselects the remembered id, or -1 if that id is gone or was empty. employeeText puts "last, first" together inline and falls back to plain concatenation when either part is empty. The new assignment form needs the same combo handling and the same name format. I'm moving these to the shared record editor source and declaring them in its header next to the RecordEditor class, as free functions in the tavrel namespace. That way both editors link against one copy.

The name logic goes out as personName(last, first) rather than a shared employeeText. The assignment window probably reads its names from different columns or queries, and taking two strings keeps the helper free of any one column layout. employeeText stays here as a thin wrapper that pulls lastname and firstname and hands them to personName. The functions are deleted here, not kept alongside the shared ones, because duplicate definitions would clash. This file also has to see the shared declarations, probably through its existing include of the editor header; I need to check that. Tests should cover four cases. An empty or unmatched id gives -1. Reloading keeps a surviving selection. A vanished id leaves nothing selected. personName returns "Doe, Jane", and when one part is missing it returns just the other part.